The settings object does not carry the time of the last update check. The "LastUpdateCheck" key in the config file is only passed through on save, so the app cannot read or set it. It should become a regular stored setting, in seconds since 1970. A new user should get 0, and a readable value should load even from a partly broken file. The value must hold times past what 32 bits can, so it keeps working after 2038.

Today each stored setting is listed in kStoredValues, and each field is an int, bool or std::string member of CAppSettings. Integer keys are parsed by CSettingsStore::ReadInt, which reads an int32_t with from_chars and rejects empty text or trailing junk. LastUpdateCheck is not in that table. The broken-config test only proves that "1765000000" survives a save untouched, as a value owned by some other reader.

A plain int member would overflow for seconds past 2038, and storing the value as a string would lose the strict numeric parsing. So I add int64_t as a fourth pointer type in the StoredValue variant and give it its own branch in LoadValue. I also add ReadInt64 beside ReadInt, with both sharing one templated parser so the trimming and rejection rules stay identical. WriteInt widens to take int64_t, since it only formats with std::to_string; the save path probably writes the new value through it, but I need to check that. The 64-bit branch takes the read value as is, with no load rule or clamp. Garbage leaves the default of 0, because the parser rejects it.

The tests should pin three things. A fresh user's file contains "LastUpdateCheck = 0" between the update-days key and ConnectionType. A value beyond 32 bits, such as 4102444800, round-trips through save and load. The broken file still yields 1765000000 in the loaded settings and writes it back. The "other readers" message on that last check no longer fits, so I drop it.